Box-filtering a whole grid in place means holding the entire multi-lane grid in memory before any row of the filtered result can be used. Callers that produce rows one at a time and consume filtered rows in order want a streamed box mean instead. It should pull source rows on demand and hand back each filtered row, either in its own buffer or written to a caller-chosen stride. That keeps memory small and lets filtering fuse with the next stage. Its output must match the grid's existing box mean bit for bit on every instruction-set path, so results stay reproducible.

Today the only box mean I can rely on is FloatArray::BoxMean(radius), which works in place on a complete grid indexed by row, column and lane. Any pipeline that wants filtered rows has to build the whole grid first. For large grids with many lanes that is a sizeable allocation, and it forces two passes where one would do. What is missing is a row-streaming form. It would take a callback that fills source row j into a buffer, keep only the rows the window needs, and emit filtered row i on request.

I plan a StreamingBoxMean class in engine/fast_box_mean.h. It is built from rows, columns, lanes, radius and a ThreadArena, with a static Bytes(columns, lanes, radius) telling the caller how much to reserve. Borrowing from the arena rather than allocating fits how the other fast routines are used in this codebase. That still needs a look when I write it. Step(i, makeRow) returns a pointer to an internal row laid out densely. StepInto(i, makeRow, out, stride) writes to caller memory whose lane stride may exceed the lane count. I could simply call BoxMean on a sliding copy of the grid, but that redoes the work per row and misses the point.

The hard constraint is bitwise equality with BoxMean. Floating-point sums depend on the order of additions, so the streamed version must add in exactly the order BoxMean does along both axes. It must also handle window clipping at the edges the same way and divide the same way. Running sums that add the entering row and subtract the leaving row would drift from a fresh sum, so I probably have to recompute or mirror whatever order BoxMean uses. The vectorized paths process lanes in groups of 16, so lane counts that are not multiples of 16 need a tail path giving identical results.

Edge cases are radius 0, a window wider than the grid in one dimension (4 rows or 5 columns with radius 3), and lane counts of 3 versus 16 and 32. The strided output case matters only where the fast path writes full vectors, so I restrict it to lane counts divisible by 16. The stride is lanes + 5.

The test fills each cell with mantissa times 2 to an exponent between -30 and 20. Any reordering of a sum then changes bits, and the comparison can't pass by luck. It runs over every available ISA path, three lane counts, three radii, three grid shapes and both output modes, comparing testing::Bits of every element against the grid's BoxMean. The failure message names the path, shape, row, column and lane.